The view layer carries its own pixel↔world conversions. These duplicate what the image edit's conversion (Cnv) facet already does on the same world rectangle, so there are two paths that can drift apart. I want a single conversion path, through the Cnv facet, driven by the view layer's world rectangle.

Today CZAVViewLayer::Mapping() builds a CWorldMapping from the owner's width and height and m_worldRect. Four public wrappers, PixelToWorld, WorldToPixel, PixelRectToWorld and WorldRectToPixel, forward to it. SourceFor also uses Mapping() to turn a world part into pixels, widen it within the image, and map the result back to a world rectangle. I could keep the wrappers as thin forwards to the facet, but that still leaves a second public conversion surface on the layer. Instead I'll drop the wrappers and Mapping() entirely. SourceFor will call the facet's WorldRectToPixelRect and PixelRectToWorldRect from WorldCoordinates.h directly, passing m_worldRect, width and height. The header then no longer needs WorldMapping.h. Whether CWorldMapping has other users still needs a look.

The tests have to move to IZAVImageEditCnvCpp obtained via GetCnv(), and they set the world through GetViewLayerSp()->SetWorldRect. They should pin several things. Point and rectangle results must be unchanged. Reversed corners must come back ordered. Points outside the image must still map. An empty image must refuse with "No imagedata!" and a flat world with "Invalid world rectangle!". For a huge negative world point, x must come out at the int minimum, while y is pinned only as negative.